The check window for unique calls has no progress bar for the foreign logs. The unique-call detail resets that bar to its start, but the bar does not exist in the window. Add it next to the unique-call controls, hidden by default.

In costruisci_unici the first grid row holds the OM_UN_ok button, the SALTA button and the "MANCA IL NUMERO NEL CALL" line edit in columns 1 to 3. Column 4 of that row is free. The unique-call detail logic probably resets the foreign logs' bar, named ctl::check::bar_est. Because no widget carries that objectName, the reset has nothing to act on. I will create a QProgressBar, name it with con_nome, hide it and put it at row 0, column 4. Row 1 already spans lista_notlog across columns 3 and 4, so the new cell lines up with it. It stays hidden because no step ever shows it.

I am not placing it absolutely, because the new place handling in QtScreen only sets a font and a fixed size on controls inside a layout. Putting it in the grid is the consistent choice. A test should show that bar_est exists in the unique-call check window and is hidden at start. It should also check that the unique-call detail sets the bar's value back to its start, which the RecordingScreen progress values can confirm.